When several encode tasks run at once, the warnings they print through the FFmpeg log are all written with no context. Decode errors, corrupt frames, graph rebuilds, duplicated frames, DTS fixes and output clean-up messages therefore cannot be traced back to the task, or the stream, that produced them. Every such message should carry the identity of its task, and of its stream where one is involved, so that users can read a mixed log and know which job is in trouble.

Right now decodePacket calls av_log with a null context in three places: when sending a packet fails while draining, when a damaged packet is skipped, and when a decoded frame carries decode_error_flags or AV_FRAME_FLAG_CORRUPT. The same null context is used in the graph setup and rebuild, in videoOut's duplication messages, in mux's DTS corrections and in keepOutput and discardOutput. FFmpeg's default callback prints a "[name @ ptr]" prefix only when the context is an AVClass-bearing object. So with nullptr the lines are anonymous. The stream number in the text helps a little, but it does not say which task. I will pass &os.logCtx, a per-stream log context that probably carries the task index and stream. Runtime-wide messages will use a runtime-level logCtx. A bare string prefix in the format would also work, but it would miss any custom log callback that reads the class and item name.

This needs the context type to exist with a valid AVClass as its first member, and it must live as long as the stream. Code that runs before the Runtime exists also needs it: seekForStart gains a void* logCtx, probeInput takes the task index, and the video hook builds a temporary LogContext from the captured index. AddTask reads the index from tasks.size() under the mutex. That only holds because adding and removing happen on one thread, which is worth checking. A test should install a log callback, run two tasks with a damaged input, and check that each decode warning names the right task and stream. Message texts and levels are kept as they are.